The make-song command always uses the progression chord finder, which picks chords across the whole melody. The options dialog offers no choice either. Some users prefer the classic finder, which works bar by bar and places one chord on each bar line. The app should let people choose the finder in the options and keep that choice. The command line should follow the stored choice by default and accept `--chords progression|classic` to override it. Any other value should be rejected with a clear usage error.

Today make() calls findChordsAndArrange(s.session, *s.melody) with nothing else, so the command line always gets the progression finder. The Options struct already has a field for tuning. That field starts from TuningSetting::readUserChoice() and can be overridden by a parsed option. I'll give the chord finder the same treatment: a chords field that starts from ChordFinderSetting::current(). setOption will parse `--chords` through ChordFinderSetting::fromText. "--chords" also has to join the list in takeValue, so that both `--chords classic` and `--chords=classic` consume a value. The choice then reaches findChordsAndArrange as an extra argument. The usage text and help need the new option too. The OptionsDialog gets a small group with a combo box that stores into settings->chordFinder.

For a bad value, I'll throw a Failure with code 2. Its message should begin "--chords is progression or classic" and then echo the value, matching the other usage errors, such as the unknown-tuning one. Building on the existing setting means the GUI and the CLI share one source of truth rather than keeping separate parsing.

In the command test I'll run make-song three times on the Ode to Joy melody: with no flag, with `--chords progression` and with `--chords classic`. Then I'll read back the chord lane. No flag and progression must give identical lanes. Classic must differ from them, and every classic chord must start on a bar line, meaning its tick is a multiple of 3840. The default case assumes the stored setting is Progression in the test environment, which probably holds for a fresh store. I'll also add "jazz" to the bad-argument cases, expecting code 2 and that message.